The helpers for reading and atomically replacing stored records have long, mechanism-describing names. One is `read_file_finishing_replacement` and another is `replace_record_atomically`, and they are used widely across the test suites. The names make call sites hard to read and tie callers to how the helpers work internally. Callers should use short names that say what a call does. No test's behaviour or expectations should change.

Today the archive import tests read the account list at `dat/index.json` through `read_file_finishing_replacement`. They check that importing another account's archive leaves the list as it was. They also check that a failed import, made after a crash left an unpack area behind, still leaves the list and the settings snapshot untouched. The helper's name describes its internals: it finishes any half-done replacement before returning the bytes. Callers only care that they get the record. The same long name appears in the page table, unpack, backup archive, erase, first-login and interrupted-move tests. Its writing counterpart, `replace_record_atomically`, is used in the file-fault test.

I am renaming the pair to `read_record` and `replace_record` rather than adding thin wrappers. Keeping both spellings would leave two names for one behaviour. Every call site across the test files has to move together, or the build breaks. In one helper, `parse_json` also becomes `read_json_text`, and that rename needs the same project-wide sweep. No expectation changes. The fault test, which checks "old" for stops at steps up to 4 and "new" after that, stays the real guard that the renamed reader still finishes an interrupted replacement.